When no fixed-width font reads a picture well and the proportional reading is also poor, the job still hands that poor reading back, and only the desktop code throws it away. The page's status then does not say that no installed proportional family explains the text either. The decision about what counts as a good proportional reading should be made where the reading is produced, so a poor one never reaches the document. The document's handling of a proportional reading also needs its own test.

Right now `CPageReadJob` returns any non-empty proportional reading as `result.proportional` and sets `result.strFont` from it. `CGuiDocument::OnPageJobFinished` then accepts it only if `dCostPerInk <= kGoodCostPerInk`. A poor reading therefore travels all the way to the GUI with its font name, and it probably gets in the way of the fixed-width problem being reported. I'll move the `kGoodCostPerInk` check into the job, next to `reading.CostPerInk()`, so an empty `proportional` means "no family explains it". The status can then add "No installed proportional family explains it either." The GUI check becomes a plain emptiness test, and `ProportionalPage::dCostPerInk` goes away, because nothing downstream should judge quality a second time.

Dropping that field changes what a `ProportionalPage` is, so `CRecognizeDoc` needs a test of its own that builds a page without any cost. The test should check several things. After `OpenPicture` and `SetPage`, calling `SetProportionalPage` must leave `HasPage` and `HasPageText` true and `Page()` empty. `PageText` must be the proportional text. `ProportionalSummary` must give the exact line: 2 lines, 2 characters, 12.5 ms. The character count is worth pinning because it comes from the per-line glyph rectangles, not from the length of the text. Setting a cell reading again must clear the proportional one, so `PageText` goes back to `Page().text`. Reopening a picture must clear everything, so there is no page, no text and an empty string.

Other callers that read `dCostPerInk` still need a look before the field is removed. The desktop flow test for a poor reading should also assert the new status sentence.